Generic text helpers such as ASCII upper-casing live inside the material identity code, so unrelated modules (slots, targets, settings) must depend on material-specific headers just to upper-case a string. The helpers should sit in a shared, domain-neutral place with unchanged behaviour.

Today `upper_ascii` is declared in the material identity header, just after `trim_text`, and defined in its source file. It copies the text and upper-cases only bytes `a` to `z`, leaving every other byte untouched. Because it sits there, callers elsewhere pull in the material identity header, and probably the value readers header too, when all they need is this helper or a JSON-to-text helper. I want a common value-text module holding `upper_ascii` next to `json_value_text`. Keeping a forwarding declaration in the material header would leave the dependency in place, so I drop the declaration and definition there outright.

The body moves unchanged, so non-ASCII and UTF-8 bytes still pass through as they are. `trim_text` stays where it is, since it probably serves only material matching. Every file that calls `upper_ascii` or `json_value_text` needs the new include. That includes this source file, which probably still calls `upper_ascii`. Some files can then drop the material identity and value reader includes they no longer need. Tests should pin down three things. First, `upper_ascii` on mixed-case strings, empty input and bytes outside `a` to `z`. Second, `json_value_text` returning a string's contents as they are and an empty string for null. Third, compact output for other values.